The InfoCommand test checks the `info` output with a long run of separate EXPECT_TRUE lines. Each one repeats the same `contains(...) << info.out` shape, and one is wrapped awkwardly across three lines. When a check fails, the message dumps the whole output and does not say which expected fragment was missing, so finding the cause means comparing strings by eye. I want the same fragments checked more compactly, with a failure message that names the missing text. What the test covers should not change.

Right now `DescribesHeaderBussesLatencyAndGraph` makes `gate.model` with a delay of 2 and runs `info` on it. It then asserts six substrings of `info.out`: sample rate, FFT geometry, the two busses, latency, input bins, and "516 in 3 layers". It also asserts four layer rows against `squeezeSpaces(info.out)`. Every assertion streams only `info.out` on failure. With ten nearly identical checks, a failure report shows a large blob and never the expected piece, and the long SelfAttention row has been broken over several lines to fit.

I plan to group the checks by the string they search. One range-for over a braced list of `const char*` covers the raw-output fragments, and a second covers the squeezed table rows. Each iteration streams the fragment itself, then " in ", then `info.out`, so the failing text appears first. I'll keep EXPECT_TRUE rather than ASSERT so that every missing fragment is still reported in a single run. A parameterized test or a helper function would be heavier than this single test needs.

The fragments have to stay exactly as they are, including the trailing `\n` on the table rows. Those rows anchor each match to the end of a row, and I can't lose that. "516 in 3 layers" moves up into the first list. Order doesn't matter for `contains`, so the move is harmless. The Hann-frame comment about buffering stays with the latency expectation. The later `--rate 96000` section is left alone. Nothing outside the test changes.